Over a long scan, the layout voter's memory keeps growing even after held entries are placed or dropped. Two of its internal indexes hold on to data they no longer need. The size index keeps the ids of entries that are long gone, as long as no carve of that size ever arrives. The contest records for a start that has just been claimed by a placement also stay around. On large inputs this builds up without limit. Memory held by these indexes should stay in proportion to the entries still held, and the placement results must not change.

Right now `run` appends each judged entry's id to `by_size_[size]` when its `same_size_seen` is below `MAX_SAME_SIZE`. Those ids are only pruned in `meet_own_size`, which runs when a carve of that exact size turns up. When an entry leaves, through placement or `forget`, and `items_` is erased, its id stays in `by_size_` unless some later carve of its size comes along. Sizes that are never carved collect ids forever. Likewise, once a placement claims `at->start` and inserts it into `claimed_`, the `contests_` bucket for that start is still kept, and so is its share of `contest_count_`. A claimed start names nobody else, so I can erase that bucket right there and subtract its size from `contest_count_`.

Removing a leaving id from `by_size_` each time an entry goes would mean a search through the size's vector for every departure. So I'll keep a running `by_size_count_` instead: increment it on every push in `run`, subtract `ids.size() - kept` where `meet_own_size` compacts a vector, and zero it in `drop_held`. After `items_` is compacted, if the count goes past `2 * items_.size() + 4096`, I rebuild `by_size_` from the surviving items that are judged and still under `MAX_SAME_SIZE`, and reset the count to match. The slack factor and floor keep rebuilds rare, so their cost is amortised over the pushes that caused them. The rebuild has to use the same condition as the push, or entries would fall out of or into the index. I also need to add the member to the class header.

Tests should cover a long run of entries whose sizes are never carved, and check that `by_size_count_` stays bounded by the threshold. Matching later carves must still find the surviving entries after a rebuild. `contest_count_` should drop when a contested start gets placed. Placement output should be identical with and without these changes.